In the reader window, opening the font dialog and pressing OK without touching anything can still change the font. This happens where the settings' font, Courier, is not installed. The dialog does not start from the font the lines are actually drawn with. It may pick a style of its own, such as oblique, and that choice is then applied and saved as though the user had chosen it. The dialog should open on the font the text is really drawn in. Accepting it unchanged should leave both the window's font and the saved settings (name, size, style) exactly as they were.

TFontColorDialog::SetCurrent passes the requested QFont straight to the embedded QFontDialog with setCurrentFont, and SelectedFont returns whatever fontPart_->currentFont() holds. When the named family is missing, the font dialog cannot find "Courier". It snaps to some substitute family and a style it picks itself, possibly oblique. That differs from the face the system really draws the text with. On OK, the reader takes this as the user's choice, so the font name, style and italic flag change, and the new values go into the settings file.

My plan is to resolve the font first. A QFontInfo on the requested font gives the family, style name and point size actually in use. QFontDatabase::font rebuilds a font from those three, and I copy over underline and strikeout, which the style name does not carry. That rebuilt font becomes the dialog's current font. I keep the original font as start_, and whatever the dialog reports right after setCurrentFont as shownAtStart_. SelectedFont returns start_ when the current font still equals shownAtStart_, and otherwise returns the new choice. Comparing against what the dialog itself reports is more robust than comparing against my own resolved font, because the widget may normalise it. Returning the original font is what keeps "Courier" in the settings, rather than the substitute's name, when the user changes nothing.

The test in the reader window suite should pin down several things. The dialog's offered font matches the QFontInfo of the text area in family, italic, bold and point size. After OK, the text area's font is not italic. CurrentSettings keeps the same FontName, FontSize and FontStyle 0. The written settings document holds exactly one entry with "Font name" Courier, "Font size" 12 and "Font style" 0.